Closing or otherwise editing a surface sometimes produces a shape for which no TIN, or no extended TIN, gets built. One case is a closed triangular ring of 20 m sides with the convex mold: the ring holds the mold but not its wider extended mold. Today that edit is still applied and recorded on the undo stack, and the surface quietly loses its effect. Such an edit should fail with an error, be rolled back, and leave no undo entry. The texts in these controller files should also be found by the translation tools under the right class.

The edit command's `apply()` rebuilds the surface from the pending path, mold and closed flag, then checks `surface.isValid()`. If that check fails, it warns "Invalid Tin shape.", calls `rollBack(false)` and returns false. Nothing checks that the rebuild actually produced TINs. When the sweep builds none, for example a closed ring too small for the extended mold, `apply()` carries on. The command is then recorded as a normal edit, and the surface ends up contributing nothing to the edited TIN. Undo can bring the old state back, but the user gets no sign that the edit did nothing useful.

I will add a second guard right after the validity check. If `surface.tin()` or `surface.extendedTin()` is null, I show a critical "Error" box reading "Tin creation failed." and then follow the same exit path: `rollBack(false)` and return false. The flag is false because at this point the merged TIN has never been swapped into the edited TIN item. The rollBack comment says that in that case, putting the old change back is all that is needed. I keep this separate from `isValid()` rather than folding the null checks into it. The two failures mean different things: one is a malformed shape the user drew, the other is a sweep that produced nothing. They deserve different messages, and `isValid()` is probably used elsewhere where a missing extended TIN is not an error. Checking both TINs matters, because the ring case builds the plain TIN and lacks only the extended one. Testing `tin()` alone would miss it.

Since `apply()` returns false on this path, I expect the caller to treat the command as not done, so nothing new lands on the stack. How the return value is used in `redo()` should still get a look, to confirm that a refused first redo leaves the stack count unchanged, just as it does for an invalid shape today.

The second part of the work is mechanical but affects translations. Every member definition in this file is written through the `Self` alias. The translation extraction tool works out the context of a `tr()` text from the qualified name of the enclosing definition, and it does not resolve a `using` alias. Here the `tr()` calls already name `GeoEditSurfaceItemController::tr` explicitly, but I want every controller file to follow one rule. So each definition spells out `GeoEditSurfaceItemController::EditCommand::` in full, and a short comment above the alias explains why. I keep the alias itself, because bodies elsewhere in these files still use it, for instance in `connect` calls. The same rewrite goes into the surface controller and the cross-section group controller. Long signatures such as `restoreState` and the constructor get rewrapped to fit the line width. Their behaviour does not change.

Edge cases to keep in mind: the new check runs only after `isValid()` passes, so an invalid shape still gets the warning and not both boxes. The rollback has to restore the surface's path, closed flag, mold name and mold, so that a later retry starts from the committed state.

A test should build the triangular ring of 20 m sides with the convex mold and trigger "Close/Unclose Path". It should then check four things: exactly one critical "Error" box with the text "Tin creation failed.", the surface's path, closed flag and mold back to what they were, the surface's TINs still present, and the undo stack count unchanged.